The sample scene can only render the shipped rig: its 640×480 colour cameras, its 176×144 time-of-flight camera, its default board and its shots at 790 to 850 mm. We want calibration runs against rigs of other makes, such as a larger time-of-flight sensor, a different board or shots several metres away. The scene should accept these choices while its defaults still reproduce the shipped sample exactly.

Today the constructor takes only a shot count and a colour scale. The board stays at its default, every camera keeps the size from kCameras, and the shot distances are hard-coded between 790 and 850 mm. I could add more loose constructor arguments, but an options struct whose defaults equal the shipped values is tidier. It goes last with a defaulted argument, so every existing caller is unaffected. For image size, I keep the focal length and move the principal point by half the change in width and height. That keeps its offset from the image centre, like the same lens on a larger sensor. I apply this before the colour scale, so the scale still multiplies the resized values. I remap distances linearly from 790…850 onto nearest…farthest. I multiply the offset by the new span before dividing by 60, so the default case reproduces the shipped whole-millimetre distances exactly. If nearest equalled farthest, every shot would collapse to one distance, which is allowed.

The test fixture needs to pass the options through. Its work folder name should include the time-of-flight width so that runs of different rigs don't collide. The test itself should drive a far-board rig through the rendering stage, probably disabled by default because it is slow.